When an allocation-failure sweep in the JSON tests fails, the report names the case by the first dozen or so characters of its input. That is often useless. The deeply nested input shows only a run of brackets, the long-key input is cut off mid-key, and the two unknown-key typed-record cases share the same text with different specs, so their labels cannot be told apart. I want every parse and typed-record case to carry a short, readable description of what it exercises, and the occurrence cases to show their whole input, so that a failure points straight at the right case.

Today the `Parse` test loops over a plain array of strings and labels each sweep as "parse " plus `text.substr(0, 12)`. `TypedRecords` does the same with "typed read " plus the first 16 characters of `c.text`. The occurrence loop uses the first 12 characters of `text`. Whatever label `sweep_operation_both_ways` receives is what I see when a step fails, so the label is the only link from a failure back to its case.

Truncating the input fails in several specific ways. The `deep` case is 130 opening brackets, so its label is just brackets. The case with a long key and a bad word stops partway into `long_text`, well before the `tru` that actually triggers the error. The "[" + numbers(80) + "," case shows only leading digits. Worst, the unknown-key record appears twice, once with `manifest_record` and once with `lenient_manifest_record`. Both start with the same long prefix, so the two labels are identical even though one case should refuse the key and the other should skip it. The prefix simply isn't the part that tells the cases apart.

I considered a longer prefix, or appending a loop index. A longer prefix still fails for the two unknown-key cases, because their text is exactly the same, and it gets noisy for `long_text`. An index gives a unique label but says nothing about the case, and it shifts whenever someone inserts a case. A hand-written name next to each input is the clearest choice. For `Parse` I'll turn the array into pairs of a `const char*` name and the text, and loop with a structured binding. For `TypedRecords` I'll add a `name` field as the first member of `Case`, since that struct already bundles text with a spec. The names describe intent, such as "trailing comma", "lone surrogate", "nesting too deep", "unknown key refused" and "unknown key skipped", and they must differ from one another.

When building the label, I can't write a string literal plus `name` when `name` is a `const char*`, because adding two pointers doesn't compile. So I'll wrap the prefix in `std::string(...)` before concatenating. For the occurrence loop I'll drop the truncation and use `std::string(text)` in full. Those inputs are probably short enough that the full text is readable and already distinguishes them, so adding a name there would repeat the input. That assumption is worth a quick check against the occurrence inputs before settling on it.

Nothing else in the sweep changes. `Parsed` still holds `text` as a `string_view` into the array element, and `Typed` still points at the `Case`. Both arrays stay alive for the whole loop, so those references stay valid. The structured binding yields `const` references into the array, which matches what the old `const std::string&` loop variable gave. The operation and check lambdas read only `text`, `spec` and the result, so adding `name` doesn't affect what is exercised.

This change doesn't alter any behaviour under test, so no new assertion is needed. What it should guarantee is that every label is distinct, especially the two unknown-key labels, and that each one names the failure mode the input targets. The suite should pass exactly as before, with only the reported label text different.